Mahjong candidate lists built for a hand with fewer than the full number of groups come out with zeros in the unused trailing slots. Zero is also a valid meld index, so those slots look like real melds. Unused slots should be clearly distinguishable and always come last.

Right now `kandydat_` is value-initialised to zeros, and `Wybierz` only writes positions below `g_`. When it reaches `j == g_`, it copies the array and sorts just the range from 1 to `g_`. Every slot from `g_` up to `GRUPY_REKI` therefore carries 0, which is the same as the first meld index. Anything that walks the whole array, or compares or deduplicates candidates, probably takes those slots for meld 0. Also, if `g` can ever be 0, the sort range `begin()+1 .. begin()+g_` is reversed, which is invalid.

My fix is to fill `kandydat_` with `MAKS_UKLADOW` in the constructor and drop the `{}` initialiser. `MAKS_UKLADOW` can never be a real index and sorts after every real one. With that in place I can sort from position 1 to `end()`. The first `g_` entries keep the same order as before, the sentinels stay at the tail, and the range is always valid. When `g_ == GRUPY_REKI` nothing changes.

I still need to check that consumers of `lista` read the tail as "unused" and do not index with it. A test should build a hand with fewer groups and assert two things: the trailing entries equal `MAKS_UKLADOW`, and the leading ones are sorted real indices.